When a puzzle is exported from a Chrome or Firefox cache, I want its meta.yaml to record the page that embedded it. That means the page's address, how it embedded the movie, its flashvars, base, width and height. The game also needs the level file that the page's "level" flashvar names. The browser fixtures now keep that page, but nothing checks that export uses it, or that export still works when the page's entry is gone.

Separately, the delete test that holds a cache file open can hang or misfire while it waits for the holder process to exit. I want that fixed.

The browser cache tests already check that every movie is listed under its site and saved as the server sent it. Export from a browser cache is only checked for the movie bytes. The page-parameters test in the other suite used to say the browsers were sent the page with no-store and kept none, so the page came from an Internet Explorer cache. That suite now reads a browser's cache alone and expects the page's flashvars and base to come from it. So the Chrome and Firefox fixtures now hold the embedding page: Chrome's under a Cache_Data entry and Firefox's under a cache2/entries file. The Firefox address carries extra query parameters. The export path should write what that page gives. Whether the export code already does this through the same page lookup the window uses still needs a look. The test will tell me.

I want one test that loops over both browsers, each with the page present and with the page's entry deleted. I copy the fixture into a temp folder rather than touching it, and remove the entry named in MANIFEST.txt. I assert that the removal succeeded, so a wrong entry name fails loudly instead of quietly testing the "with page" case twice.

In both cases export must exit 0 and write level1.swf byte for byte as served. For the "with" case that proves the flashvar's "level" was followed. For the "without" case, the level file must still come out. If a missing page dropped it, that is probably a regression to look at.

For meta.yaml I check exact text, because the format is what users read. That text is an Embedding Page block with the quoted Address, an Embedded With key, and the Flashvars string with both level and levels. It also includes an empty Base and Width 320 and Height 240. The page names no base, so an empty Base means the movie's folder is the page's. Every line must appear exactly when the page is there and be absent when it is not. Checking absence matters: if the metadata is invented without a page, that is as wrong as missing it.

The delete test has its own problem. RunCommand returns the echoed pid with its trailing newline. When the pid is pasted into "kill PID; while kill -0 PID …", the newline splits the shell line, which probably breaks the wait. I trim trailing newlines from pid. The loop also waited forever with no limit. If the holder never goes away, the test hangs instead of failing. I bound it to 200 tries of 0.05 seconds each and break as soon as kill -0 fails. That still waits long enough for the browser to let go, but the suite can no longer stall. The pid variable has to stop being const for the trim.

The later assertions stay as they are: the "(process " message, the held cache being unchanged, and exactly the one entry disappearing once released. Only the wait between them gets fixed.